Today the content policy that served pages run under, and the lookup shape for finding a stored page by its request path, belong to the desktop's render scheme alone. A remote server is now to serve the same pages. It should send the same policy and find pages the same way, so both servers behave alike and cannot drift apart.

Right now the sandbox policy string and the page-lookup callback type, render_page_policy and RenderPageLookup, are defined in the run namespace's render scheme header. The remote server would have to include the scheme header or copy them, and a copy would drift. The render header in window::render already declares html_render_page and ThreadCheck, which both servers build on, so it is the natural home. I'll define page_policy and PageLookup there, with wording that names both servers. In the scheme header, the old names become aliases to them, so existing callers keep compiling unchanged and the text stays identical.

The scheme header then includes window/render.hpp. I need to check that this adds no include cycle. The lookup's contract stays the same: it takes the path unchanged and still percent-encoded, and it yields nothing when there is no page. The old note that the lookup's own failures surface as nothing should not get lost, so I'll check whether that still holds. Probably a test should check that render_page_policy equals page_policy, though an alias makes that close to trivial.